The scene tests assert on far more GL state than they need to. The water torus suite has a test that runs the whole torus scene and checks which texture unit is active, which units are enabled, and the drift in unit 2's texture matrix. That pins down incidental leftover state and makes harmless refactors fail. The torus suite should keep only the display-list behaviour that actually matters.

The water torus file has two tests. The first calls the display list with a disabled unit active and checks that the unit stays off. That matters because the start-up compiles the list with texturing on, so this is real behaviour. The second runs drawTorusStripes(3500) and then checks what the scene leaves behind: unit 0 active and enabled, units 1 and 2 off, and unit 2's texture matrix with a nonzero translation where matrix[12] equals matrix[13]. None of that is a result the viewer sees. It records how the shells and the grid happen to order their unit switches, so reordering or resetting state elsewhere would break the test without changing a frame.

The same cleanup runs across the other scene suites: leftover-state checks in the late scenes, fluted tunnel, blob and lava grotto tests go too. I could loosen the torus scene test to a single assertion, but any check on what the scene leaves behind has the same problem, so I am dropping the whole test. The file's header comment now mentions the scene's unit 2 and has to describe only the display list, which keeps its cleanup of unit 2 at the end. Nothing else in this file refers to the scene test, but I still need to check whether any helper it used, such as texturingOn, is now unused.